When Run Job Now or a schedule check starts a backup, the database work before the first file is copied and after the last one makes the user wait. Each commit costs the database file's syncs, and a manual run today commits at least twice before it starts: once to write the launch order and once to take it. The goal is exactly one commit before the first file and one after the last. A check's planned launch orders must still be saved when nothing runs, or when a launch fails because its job file is gone. Tests should hold this in place.

Today RunNow builds a pending launch order with the manual-start note and inserts it through a CDBLaunchOrderSet. It reads the row back with LoadLatest to get its ID and then hands it to RunLaunchOrder. That function loads the job node and, under its own write lock, claims the launch order and writes its transfer orders. So a manual run pays for the insert's commit and then the claim's commit before any file moves. On a slow USB target or spare, those syncs are time the user spends watching nothing happen.

The engine work lets RunNow insert, read back and take the launch order under one write lock, through a shared TakeLaunchOrder, so there is one commit. The claim also carries the check's pending plans through CommitPlans. My part here is the test side, which has to prove the commit count rather than assume it. Timing would be flaky, so I want to count commits directly. sqlite3_commit_hook on the engine's connection, reached through m_db.GetHandle(), fires once per commit. I bump an atomic counter from it because the run may drive the connection from another thread. The rows' writer has its own connection, so the hook never counts its commits. That is what I want: those writes are not what the user waits on.

To know where the files fall in that count, I register a CListener with CMsgBox. On each MSG_STATUS whose payload is a CLogStatus with kOk and GetHasFile() equal to 1, I note the commit count at the first such record and keep overwriting it for the last. The checks then become simple. With four files copied (target plus spare), atFirstFile must be 1 and commits minus atLastFile must be 1. The destructor removes the listener and clears the hook before the object goes away. Copying is deleted, since the hook holds a raw pointer to the counter.

I run the same counter over two paths. The first is RunNow on a manually repeating schedule with the spare enabled. The second is PlanAndRunAllDue on a daily schedule after clearing the copied folders, where the check's plans must land with the claim and not in a commit of their own. After the counted blocks I also check the finished rows: launch rows processed with the pinned time, all transfer orders processed, and eight OK status rows. The newest End Job row (status 5) must point at the highest TransOrder ID. That shows the end stamp went with the last transfer order and nothing was dropped by merging commits.

The risky edge is that plans now wait for a claim. If a check plans launch orders but nothing is due, or the first due one fails to load its job file, the plans could sit uncommitted. A second test covers this. At 07:00 it schedules two daily jobs due at 08:00 and deletes the first one's job file. It reads LaunchOrder through Raw(), a separate connection, so only committed rows count, and expects two pending rows and an empty target.

The test then moves the clock to 08:00:10 and checks again. The gone launch order must read as failed with "Cannot load xml file for process order", and the later one must be processed with its sub/b.bin copied byte for byte.